Two skinned list controls, CSkinListCtrl and CSkinListCtrlEx, each carry their own identical copy of the code that draws a row's column texts. Fixes and tweaks to how row text is drawn must be made twice and can drift apart. The controls should share one implementation and keep drawing text exactly as they do now.

Today CSkinListCtrl::DrawRowTexts selects the medium font from CLangDictionary and sets a transparent background mode. It then loops over the header's columns, or over a single column when there is no header window. The first column is left-aligned, starting at bounds.left plus offset and clipped at the left edge of column 1 when there is one. The other columns are centred in their LVIR_BOUNDS rectangles. CSkinListCtrlEx::DrawRow holds the same block inline after its image offset. The Ex version stays as it is apart from its text block.

I'll move the block into a free function in the shared list-row helpers namespace. It takes the CListCtrl and the column count, and each control passes its own header-derived count. That way the helper doesn't need access to m_Header. A base class was the other option, but the two controls don't share one, and the helper file already holds free functions that take a CListCtrl. The helper file now has to include the GDI selector and the dictionary headers. A check should confirm unchanged output: left alignment and clipping for column 0, centring for the rest, and the single-column case when there is no header.